When a press reaches a push button or check box through the window, as it does in the headless backend, nothing happens. Clicking the button does not push it, and clicking the box does not toggle it. Both should behave as the toolkit's own widgets do, so that window-routed clicks and tests can work them.

Right now PushButton and CheckBox only react when something calls Push, SetValue or SetState directly. A press the window routes to them falls through to NativeControl's mouse handlers, and those neither claim the press nor treat its release as a click. This matters wherever the backend leaves presses to the model, as the headless one does. It matters more now that a pressing canvas can sit over a widget. There, tests need to show that a click works the widget when it is on top and does nothing when the cover takes the press. I'll override Event_MouseDown to return true, so the control claims the press and gets the matching release. Event_MouseUp will call the base and then act only if the release lands on the control.

"On the control" has an exact meaning here. The control must be Visible and Enabled, and the point, turned from control coordinates into parent coordinates with Left and Top, must fall in VisibleBounds. I put that check in one small helper in an anonymous namespace so both classes share it. That way, pressing and then dragging off the control cancels the click, as a real toolkit does. Push already checks Enabled. The check box toggles through SetValue(!Value()), and I should check that this fires Action the way SetState does. The headers need the override declarations. Tests should pin down four things: a click pushes or toggles, a release off the control does nothing, a disabled control ignores the click, and a pressing canvas above the widget takes the click instead.